The menus promise keyboard shortcuts that do nothing. Ctrl+S appears next to Save and Ctrl+P next to Start/Stop, but pressing them has no effect, and the existing test even checks that they stay dead. Every key printed beside a menu entry, in the main menu or in the download list's right-click menu, should run that entry's command. No key should be printed beside two different commands. Users learn shortcuts from the menus, so a key the menu shows must do what it says. The tests should hold every shown key to that rule.

Today the shortcut test for the main frame, OnlyTheBoundKeysRunCommands, pins down the mismatch instead of rejecting it. Its comment says Ctrl+S and Ctrl+P sit beside Save, Start and Stop in the menus but are not bound. Its cases assert that Ctrl+S opens no save dialog and starts nothing. They also assert that Ctrl+P leaves item 2 Waiting. So the menu text and the accelerator table are kept separately and have drifted apart. Nothing checks one against the other.

I don't want to patch the two known keys and stop there. I want a structural test that walks every menu entry that prints a key and checks it against the accelerator list. For the main menu I iterate MainMenuCommands() and take the text after the tab. For the list's context menu I iterate List().ContextMenu()->actions(), skip separators, and read the command id from action->data(). Each key string is parsed into a QKeySequence. If the parse gives an empty sequence, that is a hard failure, because a typo in menu text would otherwise pass silently. I then normalise the key through toString() and keep a map from that key to the command id. The same key may appear twice only if both entries run the same command. That case is legitimate, since a command can show up in both the main menu and the context menu. Then some entry in Accelerators() must match both the sequence and the id. The main menu and the context menu belong to one window, so they share one key space. I require at least 10 distinct shown keys so the test cannot pass vacuously if menu text stops carrying tabs.

The behavioural test, now TheShownKeysRunTheirCommands, has to flip the old cases. Ctrl+S should bring up the save dialog. I cancel it by resetting ui.fileName, then expect one more dialog and item 3 still Stopped. Ctrl+R should start item 3. Ctrl+P should stop item 2. Insert should open the insert-link dialog. I prime ui.insertLink with a URL and expect a new last item carrying it. Delete then runs on item 2. The insert has just added an item, so the count should be 5. The old Ctrl+N case, which emptied the document, would wipe the state the later cases need, so I drop it from this sequence.

Order matters in these cases, because each one mutates the shared document. The dialog counter is shared too, so Insert must come before Delete and the counts must follow from the earlier steps. The save dialog must be cancelled, or the Ctrl+S case would write a file and muddy the dialog count.

Outside this test file, the accelerator table probably needs entries for Ctrl+S, Ctrl+R, Ctrl+P and Insert with the right command ids. Any menu text that prints a key with no binding, or prints one key for two commands, has to be corrected. Whether Start and Stop share Ctrl+P in the menus today is something I still need to check. The new test will force them onto distinct keys, since Ctrl+R now starts and Ctrl+P stops.

The tests should pin down three things. Every shown key parses and is bound to exactly its own command. No key is reused across commands within the window. The newly bound keys actually perform their command through the real key-event path, including the two dialog-driven commands.